The match detail pane of the Matches page shows every non-recap state through one generic notice, and gives no clear message when the selected match has been deleted from the store after it was listed. Selecting such a match should show a dedicated notice, "Cette Partie n’est plus enregistrée.", in place of the recap. The loading state should stay separately identifiable.

Today the detail pane puts the loading text "Chargement du récapitulatif…" into a single `detail-notice` item, so the view tests find that one item by name whatever the state. I want to split that into named states: `recap-loading` while the recap is fetched, and `recap-missing` when the row for the selected match no longer exists. A failed recap already has its own `DetailFailed` state with a "Récapitulatif indisponible : " text. Keeping the missing case apart from it matters, because a deleted match is not an error to retry.

In the page view test, after the selection moves down and the recap is shown, I delete the provisional match straight from the store with `test::exec` and press Up. I can't be sure which index the provisional match lands at. If Up doesn't select it, I press Down once more, then require that `recap-missing` is shown with the exact French text and that there are still no warnings. The screen view test for the narrow layout has to look up `recap-loading` instead of `detail-notice`.